Today the message-box module and the Ui header pull in Qt widgets. Code that only needs QtCore, such as tests and non-GUI tools, ends up linking against the dialog code. When nothing has been installed, a real dialog is also created on first use, behind the caller's back. I want these parts to depend on QtCore alone. With nothing installed, a box should show nothing and return a cautious answer, so that no caller can hang on or crash over an unexpected window.

Right now myMsgBoxPresenter() falls back to a static DialogMyMsgBoxPresenter. That class is declared in the MyMsgBox header and implemented next to MyMsgBox. Because of this the module includes frmmymsgbox.h and QApplication. The Ui header has the same problem: it declares QtUi, and ui() builds one on first use. So linking the module drags in widgets, and a missing installation silently opens dialogs.

My plan is to move DialogMyMsgBoxPresenter into frmmymsgbox.h and its source file, and to move QtUi into its own platform/qtui files. The program's main will install both explicitly. For the fallback I considered failing loudly when nothing is installed, but MyMsgBox is called from many places. Treating an unshown box as answered cautiously is the conservative choice. That means Cancel, except for the tips box, which only offers OK and so returns OK. I will expose this as cautiousMyMsgAnswer(iconType) and use it in an internal CautiousPresenter, so tests and scripted presenters can reuse the same rule. Passing nullptr to setMyMsgBoxPresenter now restores the cautious presenter instead of the dialog.

Main has to be updated to install both real objects, and it is worth checking for any caller that relied on the implicit dialog. Tests should pin down that, with nothing installed, mmiTips gives mmrOK and other icon types give mmrCancel. They should also confirm that the module builds against QtCore only.